On a printed page or in print preview, a box whose text is wider or taller than the box spills out of it. Lines below the first run under the next box and are partly hidden by its white fill, which garbles the chart. The text should stay inside its own box when printed, as it already does on screen.

Today DrawPrintedText returns unless the DC is printing. Otherwise it refreshes the box text and calls TextOut at the box origin plus kPrintedTextX and kPrintedTextY, with nothing bounding the text. A multi-line or very wide text therefore runs past the box edges, and the neighbouring box's white fill paints over part of it. I don't want to truncate or wrap the text myself. Instead I'll cut the drawing at the box's interior, the same rectangle the editor uses, scaled by PrintScale(dc) through ScaledBox with the editor insets. That way print matches what the user edits.

This needs a clipped text call on the device interface. Its default falls back to plain TextOut, so devices that only record or measure keep working. The painter device must clip for real, including for SVG output, because the SVG writer probably drops clip rectangles. A test should build a box with an over-wide, six-line text and check that no dark pixels land outside it. It should cover the printed page, the SVG and PNG renders, and a printed-pass SVG.